The field measurement report shows how far each engine warps the formants at every interval. It does not show Mirovane's natural voice with its Formant control set, which the voice tray now exposes as a knob. So nothing checks that the setting actually moves the formants by the amount it claims, at every interval. The report should have a table for this: a row per interval and a column per Formant setting. Each cell's warp should read the setting itself, whatever the interval.

Today `measure` runs `measurepitch` and then `measureformants`, which sing the vowel pieces through each contender and read the warp from averaged spectra around each sung note. There is nothing for the Formant setting. I'll add `measureformantsetting` and call it right after `measureformants`. For each interval in `formantsettingintervals` and each value in `formantsettings`, it voices every vowel piece through `naturalformant(semitones, setting)`. It then collects `vowelwarp` per note into `r.settingwarps[i][f]`, with the target f0 scaled by `ratioof(semitones)`. I reuse `sungnotes` once per piece rather than once per setting. For the latency offset I look up the "Mirovane Natural" contender's delay by name. If that contender is missing, or `r.delay` is shorter than the contender list, the lag falls back to 0 instead of indexing out of range. The report writer and the results struct probably need the new field and table. Those, plus the header declaration, belong with this change. I'm leaving the function outside the anonymous namespace so other code can reach it.

A unit test should pin down that the warp read from one sung vowel at 147 Hz lands within 0.5 of the setting at every interval. It should also record each value as a test property, so the numbers the report shows can be checked against it.